Failures that escape the program's main body are reported inconsistently. Only panics and standard exceptions are handled there, each through its own code path. Other thrown values are not handled at all. Any failure that ends the process should be reported the same way, with exit code 101, and with the source location whenever one is known.

Today `report_failure` rethrows the exception pointer and handles each kind of failure separately. For a `Panic` it stores `&p.where()` in a local pointer and calls `report_panic` inside the catch block. For every other kind the pointer stays null. `main` does not use `report_failure`. It repeats the panic and `std::exception` cases itself, so a thrown string or any other value gets past both handlers. I want `main` to catch everything and pass `std::current_exception()` to `report_failure`, then exit with 101. The `Runtime` construction failure needs the same cleanup: it should stop passing `nullptr`.

Passing a `std::source_location` pointer couples `report_panic` to the panic object's lifetime and forces callers to supply null. Instead I'll format the location as "file:line:column" where the panic is caught. `report_panic` then probably takes an optional location string that defaults to absent, and its other callers still need checking. Tests should cover three cases. A panic reports its message with the file:line:column location. A `std::exception` reports `what()` with no location. A thrown value of an unrecognised type still gets reported, with an empty message.